On Linux, the daemon cannot tell which account it is running as, and it cannot send messages to the system log. Operators want startup and error messages to reach syslog under the mail facility, and they want diagnostics to name the effective user. This makes permission problems and delivery failures traceable with the usual system tools.

This Linux platform file already has native helpers such as native_random_bytes and disable_core_dumps. It has nothing that resolves the effective user or writes to syslog. I'm adding account_name, which uses geteuid plus the reentrant getpwuid_r with a 4096-byte std::vector buffer. The reentrant call avoids the static storage behind getpwuid. If the lookup fails, returns no entry, or has a null pw_name, it falls back to "uid N", so callers always get a usable string. A name that needs a bigger buffer also just falls back, and I'm accepting that rather than adding a retry loop.

For logging, system_log_available returns true on this platform. system_log opens the log once through a function-local static initializer, with the ident "vantorix", LOG_PID and LOG_MAIL. That keeps the open thread-safe without separate init plumbing. It then logs at LOG_ERR or LOG_INFO and passes the message through "%s" so it is never treated as a format string. The shared header in platform/system.h, the other platform implementations and the callers probably need matching declarations, which I still need to check. A test should pin down that account_name is non-empty and matches the passwd name for the current euid.